When encrypting a folder of many small files, the progress bar stays still until the job ends. It only moves for large files, every 500 chunks. Each completed file should advance progress by its share of the total, so users can see work happening.

In Process, progress is computed and passed to writer.EncryptFile, which probably reports it only every 500 chunks within a file. A file far smaller than that never reaches the reporting point. When EncryptFile returns Written or Skipped, we return eProcessSuccess without telling the process anything, so a batch of tiny files shows no movement at all. The simplest fix is to call process.SetProgress(progress) in the Written and Skipped cases before returning. That way each finished file reports its cumulative share. Skipped files count too, because they are still part of the total. I'd rather do this than lower the chunk interval, which would flood the UI for large files.

The test extends ProgressEvery500Chunks. It encrypts a folder of four files holding "small" and expects the recorded interior progress values to be exactly 0.25, 0.5 and 0.75. That probably means inside() drops the 0 and 1 endpoints.